The source has drifted from the project's formatting style. Includes are not in sorted order, several statements and signatures run past the line-length limit, the column alignment of initializer tables is uneven, and nested preprocessor directives are not indented. Running the formatter over the tree produces a large diff, so every unrelated edit risks picking up noise and reviews get harder to read. I want the whole tree, tests included, to be formatted exactly as the formatter would leave it, with no change in behaviour or output bytes.

In the identity test file, the standard includes list `<vector>` before `<utility>`, and the project headers put `engine_support.h` and `font/font.h` ahead of the `codecs/` headers. Neither group is alphabetical. Several lines are too long: the `our_jpg` signature with its defaulted `imgtext::jpeg_kernel` argument, the `ASSERT_EQ` on sizes with its streamed quality-and-kernel message, the `random_bytes` call in the lazy-match window test, and the one-line `while` that fills `runs`. The `sizes` table in `corpus()` is also aligned by hand in a way that doesn't match what the formatter produces for a braced list spread over two rows.

None of this is a bug. It is drift from hand edits that were never run through the formatter. The same thing shows up in other places: the deflate source has unindented nested `#if`/`#define`/`#include`/`#pragma` blocks, packed `if/else` chains on single lines, and length and distance tables with overlong rows. The C API source and the layout code have wrapped calls that break where the formatter wouldn't. So I am going to format everything in one pass rather than fix only the lines I happen to touch.

I will run the formatter with the project's own style. Hand-editing each line could also reach compliance, but it would drift again the next time. The mechanical result can be checked again later. The cost is a wide, noisy change. I'll keep it in a change of its own with no logic mixed in, so it is easy to review and easy to skip when reading history later.

Reordering includes is the one step that could change meaning. I need to confirm that `engine_support.h` and `font/font.h` compile when they follow the `codecs/` headers, and that no header depended on something an earlier one pulled in. `test_support.h` and `text/layout.h` keep their positions after the others. In the deflate source, indenting the preprocessor lines after the `#` changes nothing semantically. The GCC `-Wmaybe-uninitialized` push and pop still wrap the `<immintrin.h>` include in the non-clang branch. In the tables, only the spacing changes. I'll compare `k_length_base`, `k_length_extra`, `k_dist_base` and `k_dist_extra` value by value, since a lost or duplicated entry there would silently corrupt output. The `fixed_codes` branches only move onto separate lines, and their conditions and values stay the same.

Apart from the files themselves, little else needs to change. It is probably worth checking whether a format check runs anywhere, so that this state holds. If none runs, a check in the build or review flow would keep the tree from drifting again, but that can be a separate change.

For verification, the existing tests already pin down what matters. `JpegIdentity` and `JpegIdentityQualities` compare our JPEG bytes with the reference encoder for both `automatic` and `portable` kernels. The `DeflateIdentity` cases cover the window edge at distances from 32760 to 32770, short-match buckets, and runs and repeats of many periods. All of them must pass unchanged. A byte-for-byte identical build of the libraries is a reasonable extra check wherever the toolchain allows it. Running the formatter again in check mode should report no differences, which confirms the pass is complete and stable.